Today the JPEG (and AVC) encoders refuse any gap between two pictures that is longer than one sample's duration can hold, and report the input's times as damaged. A filter can legitimately make such a gap, though, and the encode then fails. A long but genuine gap should be encoded: the picture is repeated across as many samples as the gap needs, up to a sensible limit. Only a gap beyond that limit should still be reported as damaged times.

Right now, if the next picture's time lies more than UINT32_MAX ticks after the current one, the encoder throws ORVEX_415 with "longer than a sample's duration can say; the input's times are damaged". The test asserts this for a picture at 40 followed by an end at 40 + 2^32. That assumption breaks once a filter produces long gaps on purpose, such as a span that holds a picture for a long time. A sample's duration field is 32 bits, so a single sample can't cover the gap. But several samples of the same picture can.

I'm going to split long gaps before the encoder sees them. A stage in front of the encoder looks one frame ahead. When the gap to the next frame fits in 32 bits, or when the times don't move forward within one timescale, it passes the frame through unchanged, so the encoder's own checks still reject bad orders. Otherwise it emits the picture again at the point where a full-length sample ends, up to 64 samples per picture. Past that limit it throws ORVEX_415 naming the later time and "longer than 64 samples can say". Putting this before the encoder, rather than in each encoder's make_sample, lets the JPEG and AVC paths share it.

The JPEG test should check both outcomes. A gap of 2^32 encodes to durations {UINT32_MAX, 1}. A gap of 64·UINT32_MAX + 1 gives 62 good samples, then the error on the next read. The error names the picture at 40 + 63·UINT32_MAX, showing until 41 + 64·UINT32_MAX, which confirms that the repeats advance by UINT32_MAX each. The AVC test similarly expects {UINT32_MAX, 1, 1}.